The tests that feed N1MM RadioInfo datagrams to the listener keep their tooling to themselves. That tooling finds a free UDP port, sends datagrams over loopback, waits until they have arrived, and builds a well-formed RadioInfo message. Any other test that wants to play N1MM has to copy it. Rigctld handling in the tests is already being made shareable. The N1MM sending tooling should be just as easy for other test files to reuse, and the existing N1MM listener tests should keep working exactly as they do now.

Today the N1MM radio test file defines its own helpers in an anonymous namespace. loopbackAt builds a loopback sockaddr_in. boundPort reads back the port a socket got. freeUdpPort binds port 0 on every local address, notes the port it gets and closes the socket. Broadcaster owns a socket bound to loopback: send pushes a datagram at the target, and settle sends a one-byte marker to its own address and polls up to 2000 ms for it to come back, so everything sent earlier has been delivered. radioInfo builds the XML with RadioNr, Freq and IsConnected, and its defaults are radio 1 and "True". Only this file can use any of them.

The need is reuse. Rigctld support in the tests is moving into a shared RunningRigctld so that more than one test can run the dummy rig. The N1MM side should follow the same pattern, because any test that wants to stand in for N1MM needs the same sender, the same port finder and the same message builder. Copying some sixty lines of socket code into a second file would let the copies drift apart. So I am moving these helpers as they are into a shared test header, n1mm_broadcaster.h, and including it here. The local helpers that stay, such as radioInfoOfSize and the t0 instant, remain in this file. They are specific to the listener's own tests.

I am keeping the shape and not turning Broadcaster into something more general, say a LoopbackPeer-style class. Its contract is small and the existing tests depend on it: send, then settle, then inspect the listener. Changing that contract would mean rewriting tests that are not the point here. One detail matters once it lives in a header. send and settle use ASSERT_EQ, which only works inside functions that return void. Those members must stay void, and the header has to pull in gtest and the socket headers itself rather than rely on whatever the including file happened to include first. Since the header will be included from several translation units, the non-member functions there probably need to be inline or moved to a source file to avoid duplicate definitions. The sockets keep SOCK_CLOEXEC so a child process like rigctld inherits none of them.

Edge cases carry over unchanged. freeUdpPort can race with another process that takes the port between close and the listener's bind. That is an accepted test-only risk today, and I am not changing it. The marker in settle relies on loopback delivering in order to the two sockets, which is the existing assumption.

For testing, nothing new is asserted. The existing N1MM listener tests should compile against the shared header and pass as before. That shows the helpers behave the same after the move. Whichever other test picks up the header next is where the sharing pays off.